When an operation writes the same path twice and the undo of the later write fails, undo still goes on and restores the earlier write. The later backup then gets restored over the older one at the next start, so the table does not come back as it was. Undo should not touch an older change of the operation while a newer one is still in place, and the recovery should undo each change once, newest first. A change the operation already undid itself must stay as it is, even if another operation has written that path since.

Today trelTransaction::Undo walks from upTo-1 down to 0 and keeps going past a failed action. It records that action's error and returns false, and the journal is kept for recovery. The same happens across parts that share one journal through JoinJournal. So after the later write fails, the earlier write of that path is still undone. The recovery at the next start then replays the whole journal, including changes already undone, and puts the newer backup back over the older state. It may also clobber a file that another operation has since made at a path we already undid.

The fix applies only when the transaction's actions are journaled, so I need to know where its entries begin in the journal. I'll add m_bJournaled and m_nFirstEntry, set in BeginJournal. With a journal, the first failing Undo stops the loop. The stop flag lives on the shared journal, so later parts' Undo calls skip their actions too. A skipped action that was performed gets an error, and Undo returns false. Each action that does get undone is marked in the journal, and the marks are written out when Undo fails, so the recovery can pass over them. Stopping only the same path would need path tracking, so stopping everything is simpler and matches newest-first recovery. Without a journal, every action is still tried, so the header comment needs rewording. Tests should cover one transaction and two parts, and a remade file surviving recovery.